Forces, reactions and loads in kN are shown with too little precision: bar forces and reactions are rounded to whole kN, and loads use a different three-digit format. Show every force to hundredths without trailing zeros, the same way in text output, tables and drawing, so small forces stay visible.

Today the reactions in `reactie` and the drawn labels go through `fixedFormat(…, 7, 0, sep)` or `getal`, and the bar-force column in `staaftabel` goes through `fixedFormat(…, 6, 0, sep)`. That rounds to whole kN, while `lasttabel` uses `fixedFormat(…, 3, 3, sep)`, which gives something else again. I want one kN formatter next to `fixedFormat`. It formats with two decimals and a width of seven integer digits plus two. Then it strips trailing zeros, and the separator too if nothing follows it. It falls back to the plain `fixedFormat(kN, 7, 0, sep)` when the value is not finite, when the result carries an `E`, or when the integer part exceeds seven digits. That way huge values keep the short exponent form instead of a new one.

Edge cases the test must pin down:
- -0.004 and -0.0 show as "0" with no sign.
- -0.005 rounds away from zero.
- 2.675 gives "2,67" because the double lies just below the half.
- 9999999.996 becomes "1E7".
- Both separators work.

Callers change too. The Qt side needs a `kracht` helper that maps a non-ASCII separator. The CLI test should use the new format.